In blind mode, an upgrade attempt with a failed step, such as a page write that fails or a CRC16 mismatch, still reports success as soon as the device answers afterwards. The device then holds a wrong or incomplete image. The upgrade should report the real failure.

Today `Execute` runs `RunUpgradeStep` until `m_upgradeState` reaches `kIdle`. `GoesOnAfter` lets blind mode continue past failed steps so that the reset and the device check still run. When `kCheckDevice` succeeds and the state becomes idle, the loop returns that last `ec`, which is the check's own result, so every earlier failure is lost. I should not stop blind mode at the first error, because the reset and the check still need to happen. Instead I will remember the first non-OK code from each attempt and return it if the device answers. I take the first failure rather than the last because it is the root cause: a skipped page write is what makes the CRC16 differ later.

I clear this saved code when a step starts in `kClearHeaderPage`, which is probably where each retry attempt begins, so a failure from a previous attempt is not carried over. The `kCheckDevice` step's own code is never recorded. The `kErrWrite` early return stays as it is. Tests should pin down three things. A failed write must return `kErrReplyStatus`, not the later CRC error. A lying CRC must return `kErrImageCrcMismatch`. In both cases the state must still end at 0.